Copying one buffer's value into another, and comparing two buffers, cost too much per column. Taking a copy of a cached row does this once per column. For numbers and timestamps, the copy goes through the general path: it asks each buffer for its size and storage. For text, it moves more bytes than anyone ever reads. Every comparison also builds a typed handle of the other buffer just to read its value. I want these operations to be cheaper while giving exactly the same results: the same values, lengths and NULL handling, and the same "Incompatible Buffer conversion." failure when the types differ.

Right now `base_buffer::assign` returns early in two cases: when both handles share one implementation, and when the source is NULL, which makes the target NULL. Every other value takes one general route. That route decides whether the type is character data, works out a byte count `n` and a length, and gets target memory through `getMemoryOfNBytes`. It then copies `n` bytes from `source.getDataPtr()`, stores the length as the indicator and calls `syncValues(true)`. For an int, a bigint or a double, that is a lot of asking for something that is only a fixed-size store. For text, `n` can be larger than the value plus its terminator, and the bytes past the terminator are never read.

So I'll switch on the RDBMS type before the general route. For DB_INTEGER, DB_BIGINT and DB_DOUBLE, a small template casts both implementations to `DataBufferImp<T, T>` and assigns `value()`. It then sets the indicator to `sizeof(T)`, which is what the general copy records. This only holds because a numeric buffer's user form is its stored form. DB_TIMESTAMP copies the `tagTIMESTAMP_STRUCT` with memcpy and sets the indicator to its size. It still calls `syncValues(true)`, because the seconds are derived from the structure. The static casts assume the source has the same type as the target. I need to confirm that `assign` checks this before the switch, in the part just after the self-assignment test. For text, I'll copy `min(n, sourceLength + terminator)` bytes. The indicator stays `length` as before, and the `min` keeps the copy inside the size already requested. Stale bytes beyond the terminator in the target are acceptable, since nothing reads them.

For comparisons, `DataBufferImp::lessThen` and `equalTo` currently build `Buffer_t<T, U>(other)`. That takes a counted reference and checks the code on every call. A private static `valueOf` can do the same code check and then read the value straight from `other.imp_`. That needs `DataBufferImp` to be a friend of `base_buffer`. It also needs the failure to be callable from the header, so the "Incompatible Buffer conversion." `processError` call moves into one exported no-return function, and the conversion constructor uses it too. The NULL rules, `nullDecidesEquality` and `nullDecidesOrder`, move into the header as inline functions with unchanged bodies, because every comparison starts with them.

I prefer this to teaching `getMemoryOfNBytes` or the allocator a fast case. The general route would still make its size queries, and the cost I want gone is exactly those queries per column. Keeping the fast cases to three numeric types and timestamp leaves every other type on the proven path.

Tests should check the following:
- Assigning between int, bigint and double buffers gives the source value and an indicator equal to the type's size.
- A timestamp assignment gives the same structure and the same seconds.
- A short text value assigned into a wider buffer reads back exactly, with the right length.
- A NULL source still produces NULL.
- Comparing numeric buffers of different codes still fails with "Incompatible Buffer conversion."
- NULL still equals only NULL and sorts before every value.